Scoring a group of customer points by least-squares line fit is on a hot path. A seed's points and a candidate's points currently have to be copied into one range before they can be scored, and every point's distance to the line is measured with a division. I want a `leastSquaresScore` overload that takes the two ranges as they are, with their precomputed sums, and runs faster. The result must stay bit-for-bit equal to the score as defined, including clamping on huge coordinates, because groupings are chosen by comparing these floats.

The score is defined as a running int sum: each point's distance to the fitted line y = a*x + b is added, and the sum is truncated and clamped after every addition. The result is then divided by the point count. The overload that takes `LeastSquaresSums` reads n from the single span it is given and returns nothing for an empty span. It returns nothing when the denominator is zero, meaning all points share one x. It probably measures each point by dividing by sqrt(a^2 + 1) inside that running sum. A caller that holds a seed's points and a candidate's points as two ranges must join them first, and every distance costs a division.

I plan a second overload that takes `first` and `second` spans, with n being their combined size. The old single-span overload will forward to it with an empty second span. For speed, each distance is estimated by multiplying by a rounded inverse of the norm. The estimate is trusted only when it is below 2^20 and its fraction is at least 2^-28 above its integer part and at most 1 - 2^-19, so truncating it gives the true integer part. Any other point is measured by the exact division. If a distance is not below 2^30, is NaN, or has a fraction above 1 - 2^-20, the helper gives up, and the score has to come from the exact step-by-step route. I chose this over caching or reordering because only per-point arithmetic can be made cheaper without changing a single result bit. Summing truncated distances equals truncating after every addition only while no fraction can round the running double up to the next integer, and the 2^-20 margin is meant to guarantee that.

The edge cases are where the argument could break. Collinear points give distances that are exactly integers or extremely close to them, which forces the fallback. Points that all share one x, or a single point, must still produce no score. Coordinates near ±10^9 make single deviations exceed 2^30 and push the sum to the int limit, so clamping must happen exactly as the definition says. A split at either end leaves one span empty, and that must behave the same as the single-range call.

The test needs an independent reference that follows the definition literally. It accumulates sx, sy, sxx and sxy in float, with int64 products, then computes a and b in float and the norm in double. It adds each distance to an int through `clampToInt`, and returns nothing for an empty set, a zero denominator, or non-finite values. That is why the test includes `types.h` for `clampToInt`, plus `<bit>`, `<random>`, `<span>` and the other headers it uses.

The randomized rounds cycle through coordinate spans from 50 up to 2,000,000,000 and use 1 to 60 points. Every seventh round reduces x to `p.x % 3` to get few distinct x values, and every eleventh round puts the points on y = 3x + 17. A random split from 0 to size inclusive exercises the two-span overload against `sums.add` over the whole range. Both overloads must match the reference on whether a score exists and on the exact bits of the float, compared with `std::bit_cast`. I use ASSERT with the round number so the first mismatch stops the test and can be reproduced from the fixed seed.